If the settings file gets damaged, for example when a crash leaves NUL bytes in the middle of the print header, the program silently loses settings. Everything after the first NUL is ignored when the file is read, and the next saved setting writes the file back without it, so shop details like the address or the SMS user disappear. Stray lines the program doesn't understand are also thrown away. Settings after such damage should still be read. Before the program first writes over a damaged file, the original should be kept as a copy, and the user should be told once where it is.

Today `IniFile::reload` reads the whole file and hands the raw bytes to `CSimpleIniA::LoadData`. Parsing stops at a NUL byte, so every section and key after it never reaches the parser. `save` then serializes only what the parser holds and commits it through `QSaveFile`. That write is atomic, but the loss is already done: the next `writeString` replaces the file with a shorter one. A line with no `=`, or a key that is empty, is probably dropped the same way, because the parser has nowhere to keep it.

I want two separate things here. First, reading should recover as much as it can. Replacing each NUL with a newline before loading means a key that follows the garbage still counts. Second, the program has to know the file was not understood completely. For that I keep the original bytes in `Impl` and add a `whole` flag, set by a small line check. A file counts as whole only if it has no NUL and every trimmed line is one of these: blank, a comment starting with `;` or `#`, a section starting with `[` that contains `]`, or a line whose `=` is past position 0. A leading UTF-8 BOM is skipped first. Trimming takes care of CRLF, and spaces around `=` still leave it past position 0.

When `save` runs on a file that is not whole, it first writes the original bytes to the path plus `.bak`, again through `QSaveFile`. If that copy cannot be committed, `save` returns false and does not overwrite the only intact copy. After the copy succeeds, a `setAside` flag stops it from happening again for that instance. `msg::info` tells the user both native paths. I considered three other options. Making a backup on every save would clutter clean installs and bother nobody usefully. Refusing to write would leave the shop unable to change any setting. Carrying the unknown lines through the parser's output would mean working against SimpleIni's model. One copy taken at the moment of loss, plus a single message, is the smallest change that stops data from disappearing silently.

Reading alone must stay quiet, because most runs never write and a warning at startup would confuse people. After the first write, the file on disk is clean. A fresh `IniFile` on it must therefore parse as whole, and a later write must neither create a copy nor show a message. Cases I need to keep straight: a NUL in the middle versus one at the very end, the empty key `=x`, and a clean file that mixes a BOM, both comment styles, CRLF and a spaced `key = value`. That clean file must not be flagged.

The header comment for the class should say that a file with lines it does not understand is copied to `filename.ini.bak` before the first write, and that the user is told once. The implementation also needs the messages header and `QDir` for the native separators.

The test should be data-driven with one row per case. Each row writes the raw bytes, and a helper that builds a `QByteArray` from a literal's full length keeps the embedded NULs. `readString` must return the values on both sides of the damage, and a `MessageRecorder`, probably from the shared test fixtures, must record nothing after reading. After the first write, the `.bak` file must exist exactly for the damaged rows and hold the original bytes exactly. There must then be one message naming the native `.bak` path, and a second write must add no message. Finally, the test deletes the copy and reopens the file. It checks that all three values survived, then writes again and verifies that no new `.bak` and no message appear.